While a scan is open on a registry object, trying to Add a record fails with the generic "failed to open registry" error. That hides the real cause. It also differs from OpenReg, which already reports that the registry is currently open in scan mode. Change and Delete need the same treatment. All three updates should be refused up front with the scan-mode error, with no side effects: no lock file left behind, and no record validation. Callers can then tell "finish or close your scan first" apart from a real failure to open the registry.

Today GenRegBin::Add, Change and Delete start by checking their pointer arguments. They then check the function pointers and call ValidateRecord, and only later reach the point where they try to open the registry for update. The existing scan test shows that Add during an open scan comes back as ECF_GENREG_FAILED_TO_OPEN_REGISTRY. So the refusal probably happens deep in the open path, where the scan-mode reason is lost. I still need to look at what Change and Delete return in that case today, and whether that path touches the lock file before it fails.

I could re-map the error from the inner open call in each update. A cleaner fix is to test GENREG_STATE_SCAN_OPEN in `state` as the very first check in each of the three methods and fail with ECF_GENREG_REGISTRY_CURRENTLY_OPEN_IN_SCAN_MODE. That matches what OpenReg(GENREG_ACTION_READ) already reports. It also means no validation callback runs and nothing on disk is touched while the scan holds the object. Putting the check ahead of the null-argument check is deliberate. A caller that passes a null record during a scan gets the scan error, because the update could not proceed anyway. Each call site gets its own location code through `fail`, as the other checks already do. I keep the scan check to the update entry points and leave the read and scan paths alone.

The test should cover all three operations during an open scan, after GetNext has reached EOF, and expect the scan-mode code from each. It should then assert that the file at `lockPath` does not exist, so no update left a lock behind. The existing checks that follow should keep passing: OpenReg(GENREG_ACTION_READ) still reporting scan mode, setRegFilePosition working, and EOF still sticking after a position is set. That confirms the early refusals did not disturb the scan's state.